Inputs that once crashed the program or exhausted its memory are covered only piece by piece, never through the `orvanne-cjf` command-line tool that users try first. Its `probe`, `info`, `frames` and `extract` commands should end every such input with a message and an exit code, never a signal. Extraction also needs checks for hostile destinations. A disk that passes the free-space estimate but then fills up, a read-only disk, and a folder without write permission should each give a plain explanation and exit code 1. The target folder should hold nothing new afterwards.

Today this test file drives `orvanne-cjf` through `runTool` for ordinary shows. It checks that `extract` adds to an existing folder without emptying it, and that an entry name trying to escape the folder is refused with the "Unable to open … File may be damaged" message. The stored regression inputs are probably exercised only by the decoders' own unit tests. So nothing shows that the tool as a whole turns them into messages, and nothing covers `extract` failing because of the destination rather than the show.

For the regression inputs I want a single test that collects every file under the midi and sound regression folders. It asserts there are at least four of them and passes them all to `probe` in one call. The expected result is exit code 1 and exactly one output line per file, each a JSON object with a non-empty "error". Then I build a version 1.5 show by hand with `cjfFile`. Its slides are a damaged BMP, the PCX that once asked for 512 MB, and two WMFs. Its captions are the first 60 bytes of the list file that split a surrogate pair, with CR and LF turned into spaces. Its slide sounds cycle through the same sound files. `info` must exit 0. `frames` at 320x240 must exit 1 and name `bmp-rowbytes-mul-overflow.bmp` in "Cannot read:", yet still write `slide-002.png` for the PCX. `extract` must exit 0 and reproduce the PCX byte for byte. This shows one bad entry does not sink the others.

The full-disk case is subtle. A test that merely fills the disk would trip the free-space check up front and never reach the write path. So I use a small file system of 64 KiB and fill it with `fill(7 * 4096)`. I read `f_bavail` and `f_frsize` with `statvfs` and count free 4096-byte pages. Then I make `pages / 2 + 1` entries of 6000 bytes. Each of them needs two pages, so together they cannot fit, but the show's file size still stays at or below the free bytes. I assert that last condition so the test cannot silently fall back to the earlier check. Filling a real disk or building a loop device myself would be slower and less portable, so when the small file system cannot be mounted the test skips and gives the reason.

The expected error text comes from the shared `ShowTexts` functions plus a newline, rather than a literal. That way the tool and any other caller stay tied to one wording. After the failure, the folder must list only "mine.txt", including hidden files. That pins down that partial outputs and hidden temporaries are cleaned away. Next I make the file system read-only and expect exit 1 with the folder-not-writable text.

A separate test covers a plain folder at mode 0500. It skips under root, because root writes anyway. It restores 0700 right after the run so the temporary folder can still be removed even if the expectations fail.

The test needs new headers for these helpers and for `statvfs`, `chmod` and `geteuid`. Whether the tool already tells "no room" apart from "not writable" and removes its partial files still needs a look on the extraction side. These tests are written to hold it to that.